When a backup runs with quiet output and the output is not a terminal, for example piped or redirected, the backup still prints a "scan", "file" or "verify" line for every item. Quiet mode should stop these per-file lines while keeping the rest of the output, so that logs of large jobs stay short.

Today ProgressPrinter gets only `live` and `ask`. The caller folds `quiet_` into `live` as "terminal output and not quiet", so the printer cannot tell quiet from non-terminal. Whenever `live_` is false, parse_source, both on_file overloads and verify_file fall back to printing one line per path. The quiet flag therefore turns off the live progress line but turns on the per-file listing, which is the opposite of what the user asked for.

I will give the constructor a separate `quiet` argument and keep it in `quiet_`. The per-file branches will only print when the output is neither live nor quiet, and the counters still increase either way. I prefer this to changing `live` at the call site, because `live` means "draw a progress line", and that is a different question from "list each file". Since `ask` has a default, a call with two bools would now read the second one as quiet without any error. So I will drop `explicit` and update the single call site, passing `quiet_` explicitly. A test should check that with live off and quiet on, a file event prints nothing while the file count still grows, and that with live off and quiet off the "file" lines still appear.